Recipe generation reads whatever body the server sends back, however large it is. It also treats an empty answer with a good status as if it were a recipe. A runaway or broken endpoint could make the app buffer an unbounded amount of text, and an empty reply ends with nothing useful. The request should give up on answers that are empty or larger than any recipe could plausibly be. It should report these as failures, and the console should show the usual "Something went wrong" line for them.

Today the generation request posts the prompt and hands back the body as text. A failure comes only from a status outside 200-299 or a body that is not text. The handler prints "Something went wrong" only when a status other than 200 came back. Once the HTTP client can stop reading past a per-request limit, which the token client and language fetch are also getting, this request should set its own limit. A recipe is a few KiB, so 4 MiB, exposed as maxAnswerBytes next to send, is generous. The tooLarge error from the client already names the limit, and that can go into the failure description. An empty 2xx body is a separate case. Its status is acceptable, so the handler cannot spot it by the statusCode test.

Rather than inventing a fake status, I'll mark it with an emptyAnswer flag on RecipeGenerationFailure, defaulting to false. The handler then prints "Something went wrong" when either the status is bad or the flag is set. Tests should pin down that a body exactly at maxAnswerBytes still arrives and one byte over fails. They should also check that an empty 200 answer fails with emptyAnswer set and a statusCode present.